When a 2611 terminal is selected and I search for a setting that only the 2612 has, such as a universal input's type (TypeInLabel1), the search either fails or opens a page the 2611 view keeps out of sight. It should do neither. It should find the setting, stay on the current page, and say "недоступно для терминала 2611", the same as it already does for controls that the view disables.

Today showControl gives up as soon as the widget is hidden. setModelView only records controls that the general view enables and this terminal's view disables. It does this by comparing one form before and after ApplyModelView. A control that belongs to another model's page, and that the 2611 view hides, is never recorded. So disabledReason cannot name the terminal either. My fix is to build m_offInModelView from what any other view shows (the general one, 2611, 2612, 2614) that this terminal's view switches off or hides, comparing enabled together with visible.

showControl must check this before the isHidden early return. If the widget, or anything holding it up to the window, is in that set, it writes the reason to m_searchNote and returns true without calling showInPage. That ancestor walk becomes a shared offInModelView helper, which disabledReason also uses. The test first asserts the control is disabled or not visible within the area. For any set terminal, it then asserts that area.currentIndex() does not change. A TypeInLabel1 case on a 2611 pins the new path. The terminal None and Other cases still return early with an empty set.